When compaction fails after the engine has begun writing the copy, the copy is deleted with a call whose result nobody checks. If that deletion fails, the user sees only the original error. The leftover copy then makes every later compaction fail with "exists already", and nothing ever says why it is still there. The failure reason should name the copy that could not be removed and give the cause, so the user can clear it by hand. Separately, the store layer should no longer depend on the program folder type.

Today compactStore has two failure paths after the copy may exist. One is a StoreError raised while the immediate transaction is opened or the VACUUM INTO copy is written. The other is a failed sync or rename while the store is still in place. Both call QFile::remove(copyPath) and ignore the boolean it returns, then pass the original reason to failed(). A copy that cannot be removed, because of permissions or because something that is not a plain file sits there, stays behind without a word. Because compactStore first refuses when pathTaken(copyPath) holds, that one silent leftover blocks every later compaction. The user only sees "… exists already", with no link to the earlier failure.

I want one helper, failedRemovingCopy, to replace failed() on those two paths. It removes the copy with std::filesystem::remove and an error_code. If that reports an error, it appends "; <copyPath> could not be removed: <message>" to the reason. I use std::filesystem rather than QFile because it gives a real error message, and because remove returning false with no error simply means nothing was there. That case comes up when the engine fails before creating the file, and it is no failure. The "exists already" path should not try to remove anything, since the file there may belong to the user. So that return is spelled out directly and no longer goes through the helper.

While I am in here, I also note the final syncToDisk of the folder after a successful rename. Its result is thrown away today, and that is right: both the old and the new file are whole stores, so a failed folder flush puts only the compaction at risk, never the data. I mark the result [[maybe_unused]] and add a comment so it does not read as an oversight. The outcome stays Compacted.

The second part is layering. compactProgramStore lives in store and pulls in platform/ProgramFolder. I move it out to an app-level StoreCompaction unit, app::compactProgramStore. The store header then drops its forward declaration of platform::ProgramFolder, and the source drops the include, along with QFile, which is no longer used. The main form calls the app version. In this test file the existing calls switch from store:: to app:: and include "app/StoreCompaction.h". I still need to check that the build lists the new unit and that nothing else calls the old name.

The test has to force a removal that really fails without relying on chmod quirks. I pass a FileRenamer that deletes the copy, creates a directory at that path with a child inside, sets reason to "refused", and returns false. The store is still there, so compactStore takes the remove-and-fail path. std::filesystem::remove on a non-empty directory fails. The test expects Outcome::Failed and a reason starting with "refused; " + copyPath + " could not be removed: ". It does not match the OS message text, which varies by platform.

The test also checks that the store bytes are unchanged. At the end it removes the directory recursively, so the fixture's teardown and later tests do not find a copy left in place. This needs QDir in the includes. The existing tests keep covering the ordinary case, where the copy is removed quietly and the reason stays exactly "refused".